Files that carry a picture stream beside their sound, such as a WMA/ASF file with video, should play their audio like any other song. A file with no sound at all should be refused when it is opened. That refusal should come as soon as GStreamer can tell, not only after the open's time limit runs out. Players should never leave a song half-opened or silent without an error.

Right now the device is built around one playbin. Its audio sink is our own bin: audioconvert, audiopanorama and volume ahead of the chosen sink. Playbin's flags come from kPlayFlagAudio, and a MIDI synthesiser gets its sound font through element-setup. So the decoding and stream selection all happen inside playbin, and we have little say over what happens to a video stream or to a file with no audio. The new tests cover both cases: video.wma must sound as a 3 s, 440 Hz stereo tone, and video_only.wma must fail to open in under 4 s against the 5 s open limit.

I am replacing playbin with a plain pipeline of uridecodebin plus our output bin, which now also has audioresample. A pad-added handler links the decoder's first pad whose caps start with "audio/" to output_pad_, and it leaves every other pad unlinked. A file with no sound then stops with a not-linked error, so the open fails at once instead of waiting. That needs a wait_for_preroll that watches the bus, and a take helper for each message. The sound-font hook moves to deep-element-added. The destructor must also release output_pad_ and pipeline_.